The first-run sign-in flow model carries a free-text status message, such as "Waiting for the browser", next to its error message. The screens only need to know whether a sign-in is in progress, not a sentence to show. I want the status text replaced by a simple busy/not-busy state that starts as not busy. Moving between steps must still clear any error, including a "move" to the step already showing.

Right now LoginFirstFlowModel holds two optional strings, the error message and the status message, each with a setter that returns early when nothing changes. go() emits stepChanged only when the step really differs, then clears both messages. I am dropping setStatusMessage and statusMessageChanged and adding a boolean working state with its own setter and change signal. That setter gets the same equality guard, so it notifies only on a real flip. go() will keep calling setErrorMessage(std::nullopt) unconditionally and will not touch the working state. Whatever reads statusMessage, probably the QML screens and the code that drives the browser sign-in, still needs a look so it reads the new flag instead. I am also moving the braces in these functions onto their own lines.

The existing test only shows that a same-step go() sends nothing more when the error is already clear. It never shows that a same-step go() clears a live error. So the test should check that the model starts out not working. It should set an error, go to permissions, and see one step change with the error gone. Then it sets a second error and goes to permissions again: still one step change, the error cleared, and four errorMessageChanged signals in all. A final go() with nothing to clear must keep that count at four.